Building the program's windows costs more startup time than it should. This is work that matters only once a window is actually on screen. The About window draws its large program icon up front, and every label is sized to its text when it is created. Often the window is never opened at all. I want that cost moved to the moment a window is first shown. A shown window must look exactly as it does today: the full-size icon, and texts sized to fit.

At the moment the About window's constructor sets the program icon label's pixmap from `programIconImage(256)`. That paints a 256-pixel image during construction even though the label is only 38 by 57 and nobody may ever open the window. `makeLabel` and `makeLink` also call `adjustSize()` as soon as each label is made. Sizing a label to its text means measuring the text in its font, which is more work than creating the label. The comment I'm adding says the large icon costs more to read than the rest of the window.

My plan is to give the label the icon's smallest size for now, `velmora::programIcon().pixmap(16)`. The program icon becomes a lazily loaded resource icon, so asking for 16 pixels reads only that file. I then register an `atFirstShow` callback that swaps in `largeProgramIcon()`. I considered leaving the pixmap empty until the window is shown, but keeping a small real image means the label is never blank if something reads it early. For the texts, I drop `adjustSize()` from both factories and run `fitToText` once over every label and link after they are all built. That call probably defers the sizing to the first show as well, which needs confirming in its definition. The link pointers need a `static_cast<QLabel*>` to sit in the same initializer list. The same pattern has to reach the other windows: the options window's labels, its deferred font, and the labels that `refresh()` resizes.

A test should show each window and then check three things. It should check that the About icon's pixmap is 256 by 256. It should check that fitted labels such as the product name, the author caption and the home page link have a size equal to their `sizeHint()`. It should also check that the other windows' font family, and for all but the name prompt their pixel size, are in place once each is shown.